When HOME, XDG_DATA_HOME, or the user database's home entry names a folder whose bytes are not valid UTF-8, the filter folder resolves to a look-alike path with U+FFFD in it. That path is a different folder or none at all. Folder paths taken from the environment should keep their exact bytes so the real folder is used.

Today GetEnvVarW decodes the variable with FromUtf8, which is right for text but wrong for a path. An invalid byte such as E9 becomes U+FFFD, and "h\xE9" turns into the separate name "h\uFFFD". HomeFolder has the same flaw: it runs pw_dir through Utf8ToUtf16String. ChooseFilterFolder converts back with Utf8Path, so the program's own folder is also judged by re-encoded bytes rather than its real ones. The project already has PathFromNameBytes and NameBytesFromPath for lossless round trips. I'll add a GetEnvPathW next to GetEnvVarW in this header, with a comment saying it is for folder values. I'm keeping GetEnvVarW as it is because its callers want text. Both will share one byte lookup so the rules stay identical: unset or empty values, an empty name, or a name containing '=' all give an empty result.

HomeFolder and the XDG_DATA_HOME lookup will switch to GetEnvPathW. The pw_dir fallback will use PathFromNameBytes. The stat and access checks will take NameBytesFromPath instead of Utf8Path. A test should create both the "h\xE9" folder and its U+FFFD look-alike, and the same pair for the data folder. It should then check that the chosen folder's bytes name the E9 one, both from HOME and from XDG_DATA_HOME. It should also check that a relative XDG_DATA_HOME still falls back to the home folder, and that a program folder named "bin\xE9" gets Filters beside it.